When a ringtone can't be saved because of its destination folder, the message is vague. A permission failure speaks of "the ringtones folder" even when the user picked a different folder in the save panel. A folder that doesn't exist, for example from a name typed with a "/", is reported as a permission problem. The message should name the actual folder, and a missing folder should be reported as missing.

Right now the header declares willPresentError taking only the error, plus noPermissionError. The save path checks only whether the parent of params->path is writable. If it isn't, it presents the generic permission text. If the folder doesn't exist at all, QFileInfo reports it as not writable, so a missing folder gets the same permission wording. I'll give willPresentError a folder argument so the text can name the folder. The pre-check passes the destination folder, and the exporter-failure path passes the folder of outputURL. I'll also add noSuchFolderError(folder) for the missing case.

Missing has to be decided with stat and errno (ENOENT or ENOTDIR), not with exists(). A folder behind one we may not enter gives EACCES, and that is a permission problem, not a missing folder. Tests should check three things. The permission message names the ringtones folder and the folder picked in the panel. "AC/DC Tribute.wav" yields NSFileNoSuchFileError with "The folder “AC” does not exist." and no export starts. A path under a locked folder still reports kNoPermissionStatus; that check is skipped when running as root.